The canvas text code describes a font with a struct called TFont: face name, height, width, weight, escapement, orientation, decorations, colour and character set. The picture box also has its own TFont, which only measures fixed cells. Two unrelated types now share one global name. Any translation unit that sees both will not compile cleanly, and across the program the clash breaks the one-definition rule. The canvas font needs a distinct name of its own. Drawing, metafile playback and plain-text rendering must behave exactly as before, and so must the canvas text tests.

Today the font engine header declares struct TFont as the canvas font. FontEngine::face matches it through fontconfig. DrawTextRun and CanvasTextRect take it by const reference. The metafile device keeps it in its object table as std::optional<TFont> and in MetafileTextState, which defaults to "System", height 16, weight 700. The WMF logFont reader and the EMF createFont record build one from the record bytes, and DrawPlainText fills one from the cell height. The picture box defines a different TFont for cell measurement. So the same name refers to two layouts. That is an ODR problem at best, and an ambiguity or redefinition error as soon as both headers meet.

I could wrap one of them in a namespace. That still forces me to touch every use, though, and it leaves the same short name meaning two things depending on scope. I could also merge the two types into one. That doesn't fit either: the picture box's font only measures fixed cells and has no use for escapement, orientation or charset matching. Renaming the canvas one to CanvasFont is the cleanest choice. The name says what it is, and the picture box keeps TFont, which matches the class-library spelling it imitates. I'll also add a note to the header comment that the picture box has its own TFont, so nobody "unifies" them by accident later.

This is a pure rename, and the fields stay as they are. The designated initializers in MetafileTextState and in selectStockObject's stock fonts (Courier New at 16, MS Sans Serif at -11) keep working as long as the member order doesn't change. Everything that names the type has to follow. That means FontEngine::face in both its declaration and definition, and the DrawTextRun and CanvasTextRect declarations and definitions. It also covers MetafileDevice::addFont and setFont together with the Object member, the local font copy in textOut, logFont, createFont, DrawPlainText and the test helper arial. I still need to search the rest of the project for any leftover TFont that means the canvas font and not the picture box one.

For testing, the existing canvas text tests should pass unchanged apart from the type name. Those are the heights, alignment and escapement cases, the clip rectangle with opaque cells, underline and strike-out across the whole run, and the hostile sizes, lengths, angles and unknown face names. Together they show that behaviour hasn't moved. The rename is worth checking with a build that includes both the font engine header and the picture box header in one unit. That is exactly the case that fails today.